When the main window sits roughly centred, the preview opens as a thin strip at the screen's edge: in one layout it comes out only 292 pixels wide, too small to read a whole page. When neither side has room, it falls back to its default place, ignoring where the main window is. I want the preview to be readable. It should open beside the main window only where a readable width fits, and otherwise open over the main window, kept on the screen.

Today PlacePreview asks BesideMain for a spot next to the main window, narrowing the preview down to kMinWidth, which is 240. That minimum is far too low for a page to be legible, so a centred main window gets a 292-wide strip against the screen's right edge. When BesideMain finds nothing, we return kDefaultPreviewPlace, even though we know where the main window is and which screen it is on. I'll raise kMinWidth to 400 and explain why in its comment. When nothing beside fits, I'll place the default-sized preview over the main window, right-aligned to its right edge and level with its top. That covers its lists but leaves its tabs and range boxes in view. I'll pass the result through Within so it stays on the screen. Covering the left part, or centring, would hide those controls.

The tests need updating. The old centred case now falls over the main window at {500, 200, 480, 600}. A new case should keep a narrowed side: {150, 200, 682, 560} should give {840, 200, 440, 600}. The no-room case should land at {700, 24, 480, 600}, probably pushed down by Within so the title bar stays reachable. With no known main window, the result should still be the default place.